In a continuous run the case driver hands each batch of sample sets to the frame window and then waits until the user-interface thread has handled it. If the windows are busy redrawing, being dragged or showing a dialog, acquisition stalls. The driver's thread should finish each batch without waiting for the windows: alarm checks and the alarm log, counters and stored data should all be done when the send returns. Drawing can come later. When the views fall behind they should drop the oldest pending sets and keep a bounded number, but the newest set must always be shown.

Today the driver's `SendMessage` of `kSampleBatch` blocks until the frame's pump runs `HandleSets`/`ProcessBatch` on the user-interface thread. Everything happens there: copying the samples, alarm checks, `StoreCurrentSet` with its own `SendMessage` of `kStoreSampleSet`, `ProcessSampleSet` sending `kNewSampleSet` for the curve views, and the FFT hand-over through `m_FftBuffers`. So a slow pump throttles acquisition directly.

The obvious fix is to post the batch instead of sending it. But the `perUnit` blocks belong to the driver and are probably reused once the send returns, so a post would need a deep copy. Processing would also still lag behind the windows, along with stored data and alarm logs. I would rather keep the send and let `kSampleBatch` run on the sending thread, using the platform's `TakeOnSendingThread` for the frame's handle. `ProcessBatchSets` then does the checks, counts and stores right there. Anything the views need becomes a `LiveShownSet` or `LiveSpectrumBlock` and goes into a queue. `Notify` posts it from a foreign thread and sends it from the UI thread, and `ShowLiveSets` drains the queue when the windows pump. The views' queue keeps at most `CLiveSetQueue::kShownLimit` sets and drops the oldest, so a stalled UI cannot grow memory without bound.

Moving work off the UI thread means shared state needs care. `m_Status` is read by the table views, so stamping it goes into `StampStatusRecord` under the host's data lock. The virtual-channel results stop living only in a member that the UI might read mid-update: `EvaluateVirtualChannels` and `WriteVirtualChannelValues` take an explicit map, and `CountStoredSet` takes the results it should write. The FFT block is built by `TakeFftBlock` as a copy, clamped to the channel count and block size, and `m_FftBuffers` goes away. A `m_liveMutex` is held while a batch is processed, so the run's end waits for any batch in flight rather than tearing down under it. The existing early returns on `g_nRunWriteError` still have to hold on this path.

A test should send a batch from a real thread and pin several things. The send returns without any pump; I wait by sleeping only, then pump as a fallback so a failure does not hang the join. `m_nContinuousCount` and `m_nRunStoredCount` both equal `n`. The alarm log has its header plus one line per over-limit set; I alternate unit 5's first value between 20 and 5 against an alarm level built from 10, so every other set trips it. No `kContinuousSample` is drawn before pumping. After one pump, exactly `kShownLimit` are drawn, with `n` chosen as `kShownLimit + 6`. `Buffered(80)` equals the converted value of the last set. The existing tests for empty batches and batches outside a run should still pass unchanged.